When preview starts, the picture area can go blank for a moment. If frames from the device arrive and end the logo phase before the settle time has passed, the logo disappears while the video view is still hidden. The logo should stay up until the live picture actually replaces it, so the user never sees an empty area.

The test only exercises the start sequence through PreviewForm, so the fix itself is in code I still need to read. Probably the form hides the logo as soon as the phase-end signal StartGrabFrameFromHeronX fires. Showing the view widget, though, waits for a settle delay scaled by setWaitScale. When the fake device already has frames drawn (framesDrawn = 12), that signal comes early, and there is a gap where neither the logo nor the view is visible. I would rather tie hiding the logo to the moment the view is shown than shorten the settle time, because the settle time is probably there to avoid showing unsettled frames. Removing the logo becomes part of the same step that shows the picture.

The test should poll every 10 ms from before StartPreview. It counts any look where isLogoShown() is false and the view widget is hidden, and it requires that count to stay at zero. It should also check that the view is still hidden right after the phase ends, that grabbing starts, and that the logo is gone once the view takes over.